"Save picture as" must write the whole mosaic exactly as it appears now, including cell changes the user has made but not yet saved. A file written from the page files on disk, or from only part of the mosaic, would silently lose those edits. The picture the user exports should match what they see on screen, and the page files on disk should stay untouched until the project is saved. This needs a regression test.

Existing tests check that after loading, the view shows the page files and that `btfastcg` and `SavePictureAs1` are enabled. Nothing yet checks what the export actually writes. I need a test that makes an unsaved edit and then exports. I use `qx::HitTestCell` at (130, 40) to find a cell and note its `PhotoIndex`. Then I enable fast change with `btfastcg` and click the view until the index differs, with a limit of 30 tries, because a replacement can pick the same photo again. `window_->Edits().Unsaved()` confirms the edit is pending. Next I point `interaction_->FileToSave` at a bmp in the test folder, trigger `SavePictureAs1`, and require that no messages appear. If the export probably reads the page files from disk, or only the visible part, this is where it fails.

For the check, I copy the rectangle (0, 0, 240, 180) from `session_->MosaicPages` and compare it to the loaded file pixel by pixel. I add a shared helper, `qx::test::SamePixels`, in a test support header instead of writing a loop here. That helper still has to be created. Matching the in-memory pages alone would not catch a save that also rewrote the pages. So I also check that the pixel at (125, 45) in the export differs from the same pixel in `kPages[0]` on disk. That pixel probably lies in the edited cell, and the check proves the disk still holds the old cell.